Edits made in the link-adding window cannot be taken back. If someone adds a link by mistake, or removes the wrong one, the only fix is to redo the work by hand. Other editing windows, loading and generating are getting an undo history. This window needs the same. Adding or removing a link should each count as one step that can be undone and redone. The window should show the current undo state. When a step is put back, the lists of nodes and links should redraw at once, so what is shown matches the problem.

Today AddLinkClick builds a kav::NewLink from the chosen origin and destination and the pending cost and bounds. It calls kav::AddLink and, on success, refreshes the lists and scrolls to the bottom. RemoveLinkButtonClick calls kav::RemoveLink on the link chosen in linkList_ and refreshes. Neither leaves any trace in session_.history, so the undo keys the other forms are getting would jump over link edits or restore a stale problem.

I follow the pattern the node form uses. I call session_.history.Begin(session_.ws) before the operation and session_.history.Commit(session_.ws, step) after it. The step name has to be worked out before the change. A removal names a link that will no longer exist afterwards, so kav::RemoveLinkStep must read the workspace first. I compute kav::AddLinkStep up front as well, to keep both handlers alike. For removal I read SelectedNumber(linkList_) once into a local, so the name and the operation see the same link. I commit whether or not AddLink reports success, as the node form does. I expect the history to drop a step where nothing changed, but I should check that Commit really compares the before and after states and does not record a no-op. The "added" flag still decides whether to refresh and scroll.

For the keys themselves I create an UndoKeys on the form, paint its status label navy and put it under the buttons. Its problemPutBack signal goes to NodesChanged. That slot probably rebuilds the origin, destination and link lists, which is what an undo needs here. It may also trigger work meant for real node changes, so I need to look at what NodesChanged does beyond refreshing. I leave the tab order alone; the status label takes no focus.

Tests should pin down several things. One add followed by undo brings the link count back, and redo brings it forward again. Removal is checked the same way, including the step label naming the removed link. A refused add, such as a duplicate or a bad bound, should leave no useful undo entry. After an undo, the link list must show the restored lines.